The lat/lon formatting test that walks every output form also checks the cases where rounding carries into the next whole degree. Those checks belong with the range and boundary tests, so each rounding case is checked in one place and a failure points at the right behaviour.

EveryFormAndCarry runs a table of latlon_row_t rows, each with a latitude/longitude flag, value, form, degree-symbol setting and expected string. Two of its rows test a carry that moves into the next degree. One is 10 + 59.99996/60 in form 1, which gives "11d00.0000'N". The other is 12°59'59.99999" in form 2, which gives "13d00'00.0000\"N". Those rows check the degree boundary, not the output form. Keeping them here means the same rounding rule is spread across two tests. I want all the degree-rollover checks in the range-bounds test, which I expect is called RangeBounds.

So I take those two rows out of this table and leave a short comment that says where they now live. The row just below the carry (10d59.9999'N) stays, because it checks form 1 with no rollover. The 179°-plus-seconds longitude row, the -0.0 row and the bad-format row stay too. Before I drop anything, I still need to confirm the range-bounds test really covers both carries, the minutes carry and the seconds carry, with the same expected strings. Otherwise coverage is lost.